The shared field-behaviour helpers only offer upper-casing. The client registry keeps its own private lower-case helper for e-mail fields. Three screens (clients, staff, form rows) each repeat the same loop that chains Enter and Tab through their fields in order. Both behaviours should live with the other shared helpers, so every screen does the same thing when the receptionist types.

Right now the client registry has a file-local ForceLowerCase that copies ForceUpperCase almost exactly. It hooks textEdited, recases the text, and puts the cursor back where it was. The client registry, the staff registry and FormRows::enterWalk each also write the same loop over a list of widgets. For each neighbouring pair the loop calls EnterMovesTo and QWidget::setTabOrder. I want to declare ForceLowerCase and a list-walking helper in this shared header, which needs QList, and implement them beside the existing helpers. Upper and lower casing should share one private routine that takes a direction flag, rather than keeping two copies of the lambda.

Each caller keeps its own extras. Those are the confirm button tab stop, the `after` target in FormRows, and EnterPresses on staff's last field. The walk must stop at the last pair, so a list that is empty or has one field does nothing. A test should pin down three things. Enter and Tab go from each field to the next. Lower-casing keeps the cursor position. Text that is already in the right case is left alone.